The simulator still speaks the bare protocol: each CR-terminated line is a command, and replies go back as-is. The link now frames every line with a sequence digit and checksum. The simulator needs to check incoming framing and echo the command's digit in its reply. Lines that fail the check, or are longer than any packet, should be refused with their own codes. It should also be able to garble a reply on purpose, so the link's checksum and late-reply handling can be tested end to end.

Today SimEndpoint::consume skips '\n' and appends characters while the line is no longer than MaxPacketLength. At CR it hands the raw line to m_instrument.handle and writes result.reply plus CR. The transport used to cope with late replies by waiting one extra timeout and discarding. That still let a reply arriving later be mistaken for the next command's answer. Noise went unnoticed. The transport now sends framed lines and only accepts a reply whose checksum passes and whose echoed digit matches. So the simulator must unframe each line with Framing::unframe and reply through Framing::frame with that same digit. Otherwise the client rejects the reply as malformed or waits until it times out.

Refusals need the command's digit too. If the line is too short or the digit is unreadable, I fall back to 0. The buffer cap rises by three, to MaxPacketLength + 3, for the digit and two checksum characters. The buffer still stops growing, but a line that overflows ends up strictly longer than that bound. I test length first and refuse with SimRefusal::TooLong, then any non-Good check with BadChecksum, building both through SimInstrument::refusal. Silent results still write nothing. For a garbled fault I frame first, then set the first character to 'G', or to 'H' if it already is 'G'. That way the checksum fails on the client exactly as line noise would. HandlerResult probably needs a garbled flag for this. A wire-level test should pin exact reply bytes, the echoed digit on a delayed reply, and the refusal codes for a bad checksum, an unframed line and an over-long line.